The rescue console code calls POSIX terminal and I/O functions itself: it sets up raw mode with termios, waits with poll and reads with read on file descriptor 0. All other OS-specific work in the rescue code, such as timing, goes through the platform layer. The console should depend only on that layer too, so that its line editing, key handling and yes/no prompt can be built and tested without POSIX headers. What the user sees must not change: no echo, Ctrl-C still works, and the yes/no prompt still times out or falls back to "no" when the console goes away.

Today the console file defines a RawConsole class in its anonymous namespace. It saves the termios state of CONSOLE_FD (0), clears ICANON and ECHO, and sets VTIME to the low 8 bits of the timeout and VMIN to 1 only for a zero timeout. The destructor restores the saved state. Its read_byte returns 0 when nothing arrives. When the input is not a terminal and a read returns nothing, it sleeps for the timeout so a polling caller does not spin. Separately, console_ask_yes_no calls poll with ANSWER_TIMEOUT_MS, reads one byte, and checks revents for POLLHUP, POLLERR or POLLNVAL to tell a vanished console from a plain empty read.

The problem is where this code sits, not what it does. The console logic has termios, poll and unistd woven into it, while timing already goes through the platform layer. I want the console to include only platform headers and to state its intent: a raw terminal with a given timeout, or one byte within a deadline.

I plan a platform::RawTerminal that takes the descriptor and the timeout and offers the same read_byte. It should keep every promise of the current class: ISIG is left alone, the original mode is restored on destruction, copying is deleted, and the non-terminal pacing sleep stays. The three callers, console_get_key, console_wait_key and console_read_line, then only change the type name and pass platform::CONSOLE_FD. I am not rewriting them to poll on their own, because the comments in console_wait_key and console_read_line explain that raw mode must cover the whole wait so the terminal never echoes keys.

console_ask_yes_no needs more than a byte or zero. It has to tell three cases apart, so I will have read_byte_within return a platform::InputWait. With ready, the byte is valid. With no_byte, the descriptor was readable but nothing came and there was no hang-up, so the loop prints "(y/n) " again, which is what happens today when count is 0 and revents is clean. Every other result covers the timeout and the hang-up or error case, and both print the timeout message and return false, as the old code did. Since ready now guarantees a byte, the count == 1 checks go away. The function must map a poll failure, probably including EINTR, to a non-ready, non-no_byte result, because the old code treated poll returning <= 0 as a timeout. I need to make sure that mapping holds.

Beyond this file, the platform terminal header and its implementation need CONSOLE_FD, RawTerminal and read_byte_within, and the build has to compile the new source. Other code that touches fd 0 through termios probably deserves a look, though I will not change it here. ANSWER_TIMEOUT_MS stays local to the console.

Tests should use a pipe in place of the console. Writing 'y' should make the prompt return true, and 'n' should make it return false. Another byte should reprint the prompt and keep waiting. Closing the write end should return false quickly instead of after the full timeout. A pipe left silent should end in the timeout message. For RawTerminal, a non-terminal descriptor with a non-zero timeout should return 0 after about the timeout rather than at once. On a pty, the termios flags should be restored after the object goes out of scope.